The report window's title is always just "Tarvel", so with several motions open, or one window reused file after file, nothing on the title bar says which file is on screen or how it was judged. The verdict box can only be seen when the font is missing. When a file could not be read at all, that box still shows the verdict text, which can read as "OK". I want three things. The title should name the file and its verdict in the user's language. V should show the verdict box at any time, and F should make the fixed copy. A file that was not read must show its status, never a verdict.

Today `RunReportWindow` takes no arguments and creates or resizes the window with the constant `kTitle`, "Tarvel ". The only box it ever shows is the fallback when no font is found. `ShowFallbackBox` always shows `gFileReport.boxtext` or `boxtextw`, whichever form suits the code page, and never checks whether the file was read. A file that is missing or is not a motion therefore gets whatever verdict text is left in the report. That is the "never OK" problem. It also means the box cannot be trusted to be reused from a key press.

I am building the title in a function of its own that takes the report, the language and a buffer with its capacity, rather than inlining it in the loop. That lets me test it directly, with no window. The title is "Tarvel — ", then the file's base name, then " — ", then the label. To get the base name I cut the path after the last '/' or the port's directory separator. For a read file the label is `CategoryLabel`, with `StatusLabel` in parentheses when the status is not complete, as in "Somewhat rough (Cut short)". For an unread file it is `StatusLabel` alone. The labels come from the core's tables, so the title uses the same words as the web page. The name goes through `Escaped`, so a newline in a path becomes `\x0a` and never splits the title.

A long name is shortened and the label is kept, because the label is what the user needs. The room left for the name is the capacity minus one, minus the head, minus the tail. If the name does not fit, I keep that many bytes less the ellipsis, step back past UTF-8 continuation bytes so a character is never cut, and add "…" only if it fits. The function does nothing when the capacity is below 1. For tiny capacities the room becomes 0 and snprintf truncates, so nothing is ever written past the capacity. The tests pin this down. With a name of 500 "あ" characters the title must end in " — Usable as it is". The ellipsis must sit a multiple of three bytes after the head. For capacities 0, 1, 5 and 20 the byte at the capacity must stay untouched, and for the nonzero capacities the string must be shorter than the capacity.

The box becomes `ShowVerdictBox`, and it now first checks `gFileReport.read`. An unread file gets "status-name: reason", using `StatusName` and `StatusMessage`, converted to UTF-16 and shown with the wide call. The existing missing-font test gets one more run with `read = false`, status `kStatusUnreadable` and reason "no such file", and expects "unreadable: no such file". That raises the expected box count from 3 to 4 in the no-dialogue check at the end. The fixture must now set `read = true`, or every existing verdict test would take the new branch.

`RunReportWindow` gains an optional copy-maker callback. The title is computed once at the start of each run and passed to `WindowCreate` and `WindowResize`. V, in either case, shows the verdict box owned by the window. F calls the copy maker once per press and drops keys typed meanwhile. Without a copy maker, F does nothing. The loop test scripts "v", "V", "f", "F" and Esc with code page 932. It expects quit, no ranOut, two copies, and two boxes, each reading "narrow verdict" with title "Tarvel", owned, with style `kMbOk | kMbIconInformation | kMbTopmost`. Those constants are why the test needs `platform/port.h`. A second run with no copy maker and F expects no box.

Elsewhere, the driver has to pass the real copy maker, the one that writes what tarvel-fix writes. The headless window has to record the title, how many times it was set, and whether a box is owned. A label test checks that every category and status label matches the web page's entries, so the two stay in step.